The blur can only be seen as the fast version today. To judge that it looks right, there should be a command-line option that draws the slower reference blur (quads stacked over the whole frame) instead. It should also appear in the help text, so the two pictures can be compared.

Today parseOptions maps each flag to a field on Options, for example --paint-all-frames and --benchmark, and kUsage lists what the program accepts. The blur code, probably under render/blur.h, has some way to draw the reference version, but nothing on the command line reaches it. So the only way to compare the two pictures is to rebuild. I'll add a plain boolean flag in the same style as --mode-switch, store it in a new Options::referenceBlur, and describe it in kUsage next to --data. runProgram then copies it into the blur module's blurReference before the window is created. That reference path is cross-file state that still needs a look.

A boolean flag is the natural fit. The choice is on or off, so there is no reason for a --blur=mode value that would need its own parsing and error messages. The new field has to be declared on Options with a default of false, so that behaviour stays the same when the flag is missing. A test should check that parseOptions sets referenceBlur only when the flag is given, and that the help text includes it.